The watchlist popover page tests check things that belong to other layers. The Return-to-add test counts the manager's `inputReset` signal. The save-failure test counts `beepRequested` and checks what was or wasn't written to the list file. These duplicate the manager's own tests and tie the page tests to its internals. The page tests should cover only what the page shows: the field text, the suggestion panel and the file notice. Separately, the page harness quiets remote search by hand-building a fault. It should use the harness's shared way of doing that, like the other shell tests.

Today `PageHarness` silences the eastmoney suggestion source by building a `SimFault` with `emptyBody` set and registering it on the simulated server under "eastmoney-suggest". The underlying harness `h` already offers `quietRemoteSearch()`. `ManagerShell` reaches the same behaviour through a pass-through on the shell harness. That pass-through is being dropped in favour of calling `h.quietRemoteSearch()` directly. So I point both the page harness and the refresh-while-typing test at `h.quietRemoteSearch()`. That keeps a single definition of "quiet" and stops this file from knowing the fault's shape.

The two tests that reach into the manager are the Return-to-add test and the save-failure test. The first spies on `WatchlistManager::inputReset` and expects one emission. The second spies on `beepRequested`, then compares `storedSymbols` with `kThree` after the failed write and checks the last stored symbol after the retry. Those are facts about what the manager signals and persists, which its own test should own. In the page test they only duplicate that coverage and break whenever the manager's signalling changes.

I am not dropping the whole assertion blocks, only the parts that belong elsewhere. Page-visible outcomes stay:
- The first test still checks that the symbol lands in storage after Return, which is the basic add path the page triggers.
- The field empties and the suggestion panel hides.
- On failure, the notice line is shown with `saveFailedMessage(Incomplete)`, clear of the visible suggestions, and the typed text is kept.
- After a successful retry the notice goes away.

I note in a comment that what a failed add keeps and retries is the manager's test. The later check, that an unreadable list file is named before any change, stays as is.

After the edit, `QSignalSpy` may no longer be used in this file. That is worth a look, though other tests here may still use it. The `ShellHarness` wrapper removal must land together with this, or `s.quietRemoteSearch()` callers elsewhere break. The window test already moves to `h.quietRemoteSearch()`. The tests should keep pinning the page's visible state through the failure and the recovery. That holds across the `FileSizeLimit` scope.